The way `--fps` becomes a millisecond interval (default 10 frames per second, an upper limit, usage error otherwise) exists only inside convert-job setup, with the limit as a bare 15. Other commands that take `--fps` need exactly the same reading, so a rate means the same thing everywhere.

Today MakeConvertJob does three things with the rate options. It refuses `--fps` and `--interval` together. It takes `--interval` in 1 to 9999 when given. Otherwise it parses `--fps` with a default of "10", bounded 1 to a literal 15, and passes it through IntervalForFrameRate. Code that needs only the interval, probably the recording side that now counts ticks with RecordingTicks, cannot reach that without building a whole ConvertJob. Copying the expression would let the bound and default drift apart. So I'll move just the fps reading into a free function, IntervalOfFps, declared in the convert header next to kConvertOptions. Its comment states the range and default, and that it throws UsageError. The bound becomes kMaxFramesPerSecond instead of 15. I still need to check that this constant is 15, or that any difference is intended.

The "not both" check and the `--interval` branch stay in MakeConvertJob. The helper deliberately ignores `--interval`, so every caller keeps its own precedence. Callers elsewhere still need to be switched over to it. Tests should pin down four things. A missing `--fps` gives IntervalForFrameRate(10). The bounds are accepted at 1 and at the maximum. Zero and maximum plus one throw a UsageError naming `--fps`. In convert jobs, `--interval` still wins and giving both is still refused.